The player reads its environment switches (KESU_CLOCK, KESU_CLOCK_LOG, KESU_CHECK_GL, KESU_IMMEDIATE) with getenv calls scattered through the host and draw code, each at its own point in the run. These should be read once, at start-up, together with the command-line options, so that the host only ever looks at the options.

Today the demo host calls std::getenv("KESU_CLOCK_LOG") inside openClockLog. The draw-path code has setDrawPathFromEnvironment, which treats KESU_IMMEDIATE set to anything but "" or "0" as a request for the immediate path. KESU_CLOCK and KESU_CHECK_GL are probably read in other places too. Because these reads are spread out, the settings are hard to see and hard to test, and the capture tool has to repeat the same logic. I am adding four fields to PlayerOptions, with defaults: predictFrames true, an empty clockLogPath, and checkGl and immediateDraw false. A new readPlayerEnvironment next to parsePlayerOptions fills them using the shared environmentValue and environmentSwitchOn helpers, so the player and the capture tool follow one rule for what counts as "on".

predictFrames becomes false only when KESU_CLOCK is exactly "frame-start". Any other value, including an unset variable, leaves prediction on. An empty KESU_CLOCK_LOG means no log, which matches the old null-or-empty check. Elsewhere, openClockLog will take the path as an argument, setDrawPathFromEnvironment goes away, and loadDemoSession will be given the draw path. A test should check the defaults with nothing set, confirm that "frame-start" turns prediction off while other values leave it on, and confirm that "0" leaves KESU_IMMEDIATE and KESU_CHECK_GL off, assuming environmentSwitchOn keeps the old "" or "0" rule. That last point still needs a look.